Every read of the clock in the server's date-time code currently bumps a process-wide counter. The first read in a process also touches a marker file if TALLORA_CLOCK_READ_MARK is set. All of this exists only so test scripts can list or select tests that read the clock. That machinery is going away, so the clock code should stop carrying it. Clock reads should just return the time, with no counting and no file side effect.

Right now ClockNow and StoredNow both call CountClockRead before they read the time. That helper does a relaxed fetch_add on g_clockReads. On the process's first read only, it looks up TALLORA_CLOCK_READ_MARK and, if that is set, opens the named file for writing, just to create it. ClockReads exposes the counter. The header says it serves the test runner, which uses it to tell which tests read the clock and therefore which ones another day could change. The test main wires this up through WatchClockReaders and OnlyClockReaders, which are driven by TALLORA_CLOCK_READERS and TALLORA_ONLY_CLOCK_READERS. Since that tracking is being dropped, I'll take out the whole chain rather than leave a counter nobody reads. That means CountClockRead, g_clockReads, ClockReads and its header comment, and the QFile include. The offset logic in g_clockOffset and the thread_local per-second cache in StoredNow stay exactly as they are.

Other things need to go at the same time. The test main includes tests/support/ClockReaders.h and calls into it, so those lines come out. Whatever still calls ClockReads has to go too, probably the ClockReaders support code and the scripts that set those variables, and I still need to search for them. Afterwards, tests should confirm that ClockNow and StoredNow still honour SetClock offsets, and that StoredNow still formats the current second correctly. A rebuild should show that nothing still refers to the removed symbol.